The fault-report test for the fuzzer can report the wrong fault. Where a case uses the short silence limit, long generated lines can keep the fake engine busy past that limit. Each case should reliably report its own fault, without giving up coverage of long lines elsewhere.

Today every case in ReportsEveryFaultWithTheSeed runs the fuzzer with the same arguments: 300 lines, seed 3, and the case's timeout. The fuzzer probably produces some very long lines. The fake engine's slow mode reads only 1000 bytes every 20 ms, so one long line can leave it quiet for a long time. When the limit is kSilence, as in the "noquit" case, that quiet spell can trip the silence check before the intended fault appears. The result then depends on timing.

I could raise the limit, but the short limit is the point of those cases. I could cap line length for every case, but the fragile mode aborts only on lines over 1000 bytes and needs long lines. So I pass "--max-length 1000" only when the timeout is kSilence. I also make the slow engine skip lines over 1000 bytes so it never stays silent long. The test should still see status 1, "uci_fuzz: FAIL" and each case's own failure text.